The wide-refill block decoders behind decodeBlock and JpegMmxDecodeBlockDc still decode each Huffman symbol in two steps: an 8-bit look-ahead lookup for the symbol, then a separate read of its extra bits. The main decoder already decodes both at once from the combined table, so this path is slower than it needs to be. It also keeps its own copy of the long-code handling. It should decode as fast as the main decoder and give exactly the same coefficients, predictor updates and status codes, including on truncated or corrupt data. Both decoders should use one shared handling for the rare cases.

Right now Symbol<Wide> refills below 32 bits and looks up t.lookahead with the top byte of the buffer. A hit gives the symbol and the code length. On a miss, or with fewer than 8 bits, it calls JpegDecodeSymbol. Dc and Ac then split the symbol into run and size and call Extend, which may refill through JpegFillBits and sign-extend the value. Every coefficient therefore costs a table lookup plus a separate bit read, and two shift-and-count updates. Ac also carries a Store template flag, so the DC-only entry can read past the AC data without storing it.

The other decoder already uses a combined table, t.fast. One lookup there gives the total bit length (code plus extra bits) in the low byte, the run in bits 8 to 11, an EOB flag, and the signed value in the top 16 bits. An entry is used only when that total length is within bitCount. I am moving its FastEntry and Skip into the shared header as JpegFastEntry and JpegSkipEntry. Its slow path becomes JpegDecodeDcSlow and JpegDecodeAcSlow. That way both decoders run one code path for the hard cases instead of two copies that could drift apart. I considered making the 8-bit look-ahead table also hold the extra bits, but the combined table already exists and is in use. Sharing it is the smaller and more consistent step.

In this file, Symbol and Extend give way to a plain Refill<Wide>. It fills only when bitCount is below 32. Dc takes a fast entry if one is there and adds its value to the predictor, truncated to int16_t. For category 0 that value is 0, so adding it without a check matches the old behaviour. Otherwise Dc defers to JpegDecodeDcSlow. Ac follows the same pattern. After skipping the entry, a set kHuffmanFastEob ends the block. Otherwise k moves on by the run, is clamped to 63 as before, gets the value if block is non-null, and is incremented. A ZRL needs no separate branch if the table encodes it as run 15 with value 0: storing a zero at the fifteenth place and then stepping on gives the same net advance of 16. That is how the other decoder's entries are meant to work, and I should confirm it against the table builder. When JpegDecodeAcSlow reports kStatusEndOfBlock, Ac returns 0. Any other non-zero status passes through unchanged.

The Store template parameter goes away in favour of a null check on block. That is a runtime branch per coefficient, but it is well predicted, and it matches the slow helper's convention of null meaning read past. DecodeBlock and JpegMmxDecodeBlockDc call Ac<Wide> and Ac<true>, with a real block and nullptr respectively. Once this path stops using t.lookahead, that table may have no users left. That still needs a look before anything is dropped.

Edge cases matter most at the tail of the data. JpegFastEntry returns 0 when the entry's length exceeds bitCount. Near the end of the scan, decoding therefore falls to the slow path, which must still return kStatusNoMoreBits in the same places. DecodeBlock's handling, which stores block[0] on 0 or kStatusNoMoreBits, relies on that. A corrupt run that pushes k past 63 must still land in position 63 on both paths. Codes longer than the fast look-ahead, and codes whose extra bits reach past it, must decode identically through the slow helpers.

A test should decode the same streams through this path and through the main decoder and compare blocks, predictors and return codes. The streams should include short and long codes, every size category, DC category 0, ZRL runs, EOB, overlong corrupt runs, predictor wrap-around past 16 bits, and data cut off mid-symbol. It should also check that JpegMmxDecodeBlockDc, given a null block, consumes exactly as many bits as the storing variant.